The launcher ignores the machine-wide and per-user VM options files, so administrators and users cannot add JVM options without editing the program's own configuration. Their options should apply after the configured directives and before the "-J-" parameters, which still come last.

Today runJava offers the carried runtime, writes the environment dump, migrates the "-J-" parameters into VM options and runs. Nothing reads options kept outside the program, so there is no place for site or user tuning. I'll look up the VM options files from an id built from the carried app id and the own path, add their options to the javaVm first in runJava, and only then let migrateDashJ append the "-J-" parameters. That gives the order directives, then files, then command line. Putting the step in runJava, not next to the executable-path property, keeps it off the "+SHELL" forwarding path, where no VM starts. The header comment of the launch file also needs to describe the new step.

The new step also adds one more property to the VM. The probable one is the VM options file location, which the Java side can read. Because of that, the argument-file test that passes a hundred megabytes of options must expect optionCount + 4 lines instead of + 3. The argument file should still end with "last" as the parameter, and the argument file should still be used. Other tests that count arguments probably need a look too.